A host on the units' network can send BOOTP requests under made-up hardware addresses to a running QYNVU and then read the boot file from each address it is given. No end-to-end test covers this. Nothing checks that these forged boots leave nothing in "IpAdresses.ini", or that a real unit booting afterwards, and then found through "Transceiver...", is the only entry recorded, at the address it was given. I want a user-level test that runs this on the real BOOTP and TFTP ports, so that a stranger's requests cannot quietly fill or corrupt the persistent address table.

Today the BOOTP server hands out addresses from `CIpAddressTable::kFirstAddress` upward and serves the boot file over TFTP. The table it keeps is backed by a file whose path `Table().Path()` gives. The Tftp unit tests elsewhere now refuse writes from a unit that is only in the BOOTP table and not installed, because anyone who asked for an address and answered from it has one. That covers the write side at the unit level. What is missing is a road test of the whole program. It should show that forged requests are answered, and that the boot file is readable from each given address. It should also show that none of those addresses reaches "IpAdresses.ini". The file should only change when the search in "Transceiver..." finds a real unit.

I'll write it as a user-road test in this file, beside the other `RunNamespaceTest` cases. It won't be a Bootp unit test, because the point is the running program with `CBootp::Network{}` on ports 67 and 69. The network unit timings need to be in effect too. A unit test with a private server wouldn't show what the installation dialog writes. First the test has to confirm that `BootServer()` exists and that `GetStartFailures()` is empty, since binding those ports can fail.

The setup needs several things. The addresses the program will hand out, from `kFirstAddress` through `kFirstAddress + 3`, go onto the loopback with `nettest::AddLoopbackAddress`. That way TFTP reads from the forged addresses, and the simulated unit's later boot, really reach those addresses. The shipped TrList.ini is copied into a units folder, along with a 1300-byte patterned boot image under `CBootp::kBootFileName`. The folder is set as TrListPath through zvreg. A `CNvuSimulator` at `kUnitAddress` uses the discovery port and has `bootAfterReset` set, so it can later boot from the program.

The forging host binds port 68 with reuse and broadcast. It sends three requests built with `CNvuSimulator::MakeBootRequest` to the broadcast address, using locally administered MACs ending 04:00, 04:01 and 04:02 and distinct transaction ids. It reads replies only if they are at least `kMinimumSize` and carry the reply opcode, and takes the offered address from bytes 16 to 19. For each address given, a `CTftp` client fetches the boot file and compares it byte for byte with the image. After that, the table file must read as empty.

Then the real unit is reset with a RES telegram sent to the simulator's port, and the test waits for a boot or a failed boot. The important edge case is which address it gets. The forged requests seem to use up their addresses in memory even though none is written out, so the unit should end up at `kFirstAddress + 3`. The test pins that down, and also that the file is still empty at this point. That way a boot alone doesn't count as finding the unit.

Last, `CProgramChild::InstallFromTheMenu` runs the search with no changes in the dialog. The test expects at least one line listed for the unit. The file must then hold exactly one line: the simulator's MAC 02:00:00:00:1a:2b with the booted address, ended by a CRLF. An exact string comparison catches any extra entries from the forged MACs, and also a wrong address.